An open combo box drop-down does not behave like a real one. Clicking anywhere outside the list leaves it open, and moving the window leaves it floating where it was. When the combo sits near the bottom or side of the screen, the list opens partly off the monitor, and long lists can run past the work area. The list should close when the user presses anywhere else, when the window is moved, or when another window takes the mouse. Its scroll bar should keep working. It should open above the box when there is more room there, and it should always stay on the box's monitor.

Today `SetDroppedDown` shows the `TComboDropDown` at the box's bottom-left corner, as wide as the box and `rows * ItemHeight() + 2` tall. It does this without looking at the screen at all. The list's `DefaultHandler` answers `WM_MOUSEACTIVATE` with no-activate. It treats `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` alike as hot tracking, and it accepts on `WM_LBUTTONUP` over an item. Nothing closes the list except picking an item or whatever the combo does itself. The list never sees a click outside its own window, so it cannot react to one.

The usual fix is to let the list hold the mouse from the moment it opens. I'll add a `Hold()` that calls `SetCapture` on the list and a `Release()` that calls `ReleaseCapture` only if the list still has capture. `CloseUp` calls `Release()` before hiding. The list box style carries `csCaptureMouse`, and that would grab and drop capture around each click, breaking the hold. So I'll exclude it in the constructor. I considered a hook on the top-level window instead, but capture also covers clicks on other applications and on the desktop.

With capture held, every button press (left, right, middle and left double-click) reaches the list. I convert the point to screen coordinates. If it lies outside `WindowRectOnScreen()`, I close without accepting. If it is inside the window but outside the client rect, it is on the scroll bar. For left presses I hit-test with `WM_NCHITTEST` and hand the result on as `WM_NCLBUTTONDOWN` so scrolling still works. Right and middle presses there are swallowed. Presses in the client area fall through to the existing hot-tracking code.

Losing the hold has to close the list too. On `WM_CANCELMODE` I close. On `WM_CAPTURECHANGED` I close only while the list thinks it is holding, and only when the new owner is not its own handle. That matters because scroll-bar tracking probably re-captures to the list itself. It also keeps `Release()` from re-entering `CloseUp`, since `Release()` clears `FHolding` before it gives up capture.

Placement goes into a static `DropDownRect(Box, Rows, RowHeight)`, so it can be tested without a window. It takes the work area of the monitor from `Screen()->MonitorFromRect(Box)`. It opens upward only when the full height does not fit below and there is more room above than below. If the list is still too tall for the chosen side, it is cut to whole rows plus the 2-pixel border. It keeps at least one row even when the room is smaller than that. The width is capped at the work-area width, and the left edge is clamped into the work area. The header needs the declaration next to `CloseUp`.

The native window's `moveEvent` should call `CancelModes()` before syncing bounds. That way a user move closes the list, as a platform move would. The test input helper's `MouseWheelInput` should target the window under the pointer rather than the focused one, or an open list could never be wheel-scrolled in tests. Tests should pin several things in `DropDownRect`: opening below, flipping above, trimming to whole rows, clamping at the left and right edges, and the one-row minimum. They should also check that a click outside closes without changing the selection, and that a scroll-bar click keeps the list open. Finally, a window move or a capture taken by another window should close the list, and the wheel should scroll it.